When a program plays a PCM buffer through SOUND.PLAYBUFFER at a rate other than the device's, for example 8000 or 22050 Hz, the last few frames never play and SOUND.QUEUED never reaches 0. A program that waits for the queue to empty therefore hangs. Such a buffer should play to its last frame and then report an empty queue.

The device stream that open_device_stream sets up for PCM has no callback. Only the synth passes one. When the buffer's rate differs from the device's, SDL's resampler keeps the last frames it was given to feed its filter, and it waits for a flush before releasing them. Nothing ever sends that flush, so those frames stay queued. SOUND.QUEUED stays above zero forever (28 bytes for a 22050 Hz buffer), and the tail of the sound never plays. Flushing after every SOUND.PLAYBUFFER call would break the seamless joins between buffers queued back to back. The better moment is when the device asks for more than the stream can supply, because that means the program's queue has already run dry. So I'll give the PCM stream a callback. When additional_amount is positive and SDL_GetAudioStreamQueued is still above zero, it calls SDL_FlushAudioStream. As long as the program stays ahead of the device, that request never comes and nothing changes.

The test should play a quarter second at both 8000 and 22050 Hz. It should wait for the expected output length plus a few blocks, then check that SOUND.QUEUED reads "0". It should also count the loud samples and check the count is within about two frames of the resampled length, which shows the held-back tail really played.